The shipped-layout tests build their own copy of the receivables and payables ledger SQL. That copy can silently drift from the query the application actually runs, so the tests could pass against columns or filters the real screens no longer use. The ledger query should be defined once and shared, and the tests should prepare the gathering and payment datasets with exactly the SQL the application uses. This matters all the more because report money formatting and totals depend on the computed ledger column names matching.

Today `prepare` in the layout test closes `dm.qryGathering` or `dm.qryPayment` and feeds it the output of a local `ledgerSql(bool receivables)`. That helper joins tblOperates to tblOperateDetail and tblCustomers. It filters on `InorOut` being 收款 or 付款 and groups by the operate columns. It exposes two computed columns: `sumRMB`, and an outstanding balance named `gathering` or `Payment`. Those computed names are load-bearing. `ReportSource::isMoneyName` keeps its own hard-coded list of the same three names to decide which fields print as currency, because no table column types them. So the query text and the money-name list live in separate places, with a third copy in the test.

Instead of keeping the test's string in step by hand, I want one shared ledger query builder that takes the same receivables flag. The test will call it with `d == &dm.qryGathering`, exactly as it passes the flag now, and the test's private helper goes away. I am not inlining the SQL into the test's expectations, because that would just be another copy. On the report side, the money-name check moves to `store::Schema::isComputedMoney`, so the computed names have an owner next to the schema. Column sums become a `Sum` holding an exact `store::Money::Total` alongside the plain double, so currency totals print from the exact value.

I still need to confirm that the shared builder produces the same columns, aliases, join, filter and grouping as the removed helper, especially the `gathering`/`Payment` alias per flag. Otherwise shipped layouts that reference those fields would break. A test should open both ledger layouts through the shared query. It should check that the computed columns are treated as money and that their footer totals print as currency without floating-point drift.